The classroom server relays live video frames itself over its WebSocket relay, but it has no real media server behind it. A classroom needs audio and video that scale beyond relaying frames. The server should run a Janus media server by default, or use an existing Janus when the operator points it at one, or run with no media at all. Members joining a room should be told how to reach the media. The startup line should report whether media is working, so an operator can tell at a glance whether calls will have sound and video.

Right now runServer opens the Store, builds RpcService, and starts a LiveRelay on localhost with the relay secret. It then starts the HTTP server and prints one line with the JSON-RPC URL and the live relay port. Nothing concerns media. The relay answers a join with a bare reply, and nothing outside the relay learns who is in which room, what role they have, or what one-to-one messages pass between them. A media layer needs all of that: membership decides who may publish, and the host may steer media through messages.

The relay now exposes setMediaHooks taking a RelayMediaHooks pointer. It calls memberJoined, roleChanged, messageSent and memberLeft, and it merges whatever memberJoined returns into the join reply under a "media" key. So this file builds a MediaRooms and attaches it before listen is called. That way no join can arrive before the hooks are in place. MediaRooms needs the relay secret and a way to find a room's host. I give it a lambda over store.liveByRoom that returns the host id only while the live row exists and its state is not "e", and an empty string otherwise. I keep that lookup here rather than letting MediaRooms depend on Store, which keeps the media code free of database concerns. The lambda captures store by reference. That is fine because store outlives media inside runServer.

There are three modes. With --janus-url, useExternalJanus gets the URL and --janus-admin-key. Otherwise runOwnJanus gets the program from --janus, which defaults to "janus", and an optional ICE interface from --janus-interface. With --no-media, no MediaRooms exists and the relay keeps a null hook, exactly as today. An alternative would be to make media mandatory, but a server without Janus installed would then fail to start. A silent fallback would hide problems, so the flag is explicit. I hold media in a unique_ptr so that "off" is simply null.

The startup line is what operators and scripts read. I wait up to kMediaStartMs, 3000 ms, for Janus to become ready, then append "media" and media->describe(), or "off" when there is no media object. The wait only bounds how long the line is delayed. A slow Janus does not block startup, and describe should report whatever state it reached. Shutdown order matters: after app.exec and http.stop, I clear the relay's hooks before resetting media, so the relay never calls into a destroyed MediaRooms. Relay and media are locals, and media is declared after relay, so it would be destroyed first anyway. The explicit reset together with clearing the hooks makes that order plain.

Tests should pin several things down. With --no-media, the line ends in "media off" and join replies carry no "media" key. With media on, a join reply includes the media object. The host lookup must ignore rooms whose live state is "e". Stopping the server must not crash when members are still in rooms at the time it stops.